Callers of the plist dictionary, such as the preferences writer, decide what a value is by comparing the stored type name against lowercase strings like "boolean" or "integer", and then parse the value text themselves. A type written in other letter case ("Boolean", "INTEGER") is misjudged, boolean text in other case is read wrongly, and integer text is parsed with ad hoc rules. I want callers to be able to ask what kind an entry is and to get a typed boolean or integer value that respects every spelling. Reading must not create anything, and an entry whose text is not a valid value of its kind must read as nothing.

Today callers call GetType and compare the result as text. In the preferences code, isContainer checks for "dict" or "array". The set path removes an entry whose type is not exactly "boolean" when a boolean is written, or not exactly "integer" when an integer is written. The reading path treats only text equal to "true" as true, and it parses integers with from_chars into an int. So "Boolean" with "TRUE" is not recognised as a boolean. Whitespace-padded or hex integers fail to parse. Every caller also repeats the same string matching.

The element table already maps type names to element kinds, and kindOfName ignores letter case. I plan to give each row a caller-facing value kind and add kindOf, booleanValue and integerValue to plistDict. A type name outside the table maps to Other. I could have exposed the internal ElementKind instead, but it describes layout, not meaning: it lumps real, integer and string together as Scalar. A separate kind enum keeps callers off those details.

booleanValue accepts "true" or "false" in any case, and only when the entry's kind is Boolean. integerValue reuses the codec's parseInteger, so "0x10" with spaces around it reads as 16. It then rejects anything that doesn't fit a signed 64-bit value: the value is refused when the sign flag disagrees with the top bit. That makes 18446744073709551615 read as nothing. The preferences reader narrows further to the range of int. None of these reads should insert an entry, so they go through lookup rather than anything that creates.

The test should load a dict with many spellings. It should check the boolean `<true/>` under key "yes" when queried as "YES", a shouted boolean, and a boolean with nonsense text. It should also cover a negative integer, a padded uppercase hex integer, an overflowing integer, a string "7", a date, an unknown tag, an empty dict and array, and an absent key. For each it should check the kind and both typed values, and afterwards confirm that "absent" was never created.